When a device goes away partway through an operation, for example unplugged during an upload, the follow-up commands that check what was left on the card can hang for a long time. A device that accepts a connect late and then never replies makes each command wait first for its connect time-out and then for its own reply time-out. A file listing alone waits 30 s for its reply. During that time the page stays unusable.

For such a recovery step, I want each command to give up after one connect time-out, measured on the link's clock, and to report it as a time-out (code 3). A device that does answer must be served exactly as today.

Today `TMDeviceLib::Degisim` clears `FOzel_Sonuc`, records the command, marks the link busy, and runs `Gonder()`. Afterwards it clears busy, resets `FOzel_Sonuc` to -1, and returns. It sets no bound of its own, so an exchange lasts as long as the link's waits add up to. A late connect followed by a withheld reply therefore costs two full time-outs, and the 30 s listing wait is the worst of them. The caller that has just seen a time-out knows the device is suspect, but it has no way to say "give this command no more than one connect time-out".

I will give the library an optional per-exchange bound in milliseconds, with 0 meaning no bound, and a scope object that sets it to `CommCore_Const::Zaman_Asimi` and restores the previous value afterwards. That keeps nesting correct. Inside `Degisim` I arm a watchdog that sets the link's `Dur` flag once the bound has passed. That flag already ends the running wait, whether for a connect or a reply, and stops the exchange from starting a new connect. So I do not have to shorten each command's reply time-out one by one.

The watchdog has to follow `TLinkClock`, not wall time, because tests move a manual clock. It rechecks on the clock's `Moved` signal and when its own single-shot timer fires. Each time it re-arms with the remaining time, clamped to the `int` range. If the deadline has already passed, it fires at once. The watchdog captures a reference to a local flag, so I destroy it right after `Gonder()` returns and before busy is cleared; it can then never fire late. I report code 3 only when the exchange failed and the watchdog actually fired. An exchange that succeeds just as the bound expires stays a success. I still need to check whether `Dur` is cleared before the next exchange, since a stop left set could affect what follows. The header needs the new member and the scope class, which can be neither copied nor assigned.

The test should cover three devices: one that takes no connect, one that takes the connect but stays silent, and one that answers. It runs `LoadFiles` on a manual clock driven in 50 ms steps. The two failing cases must return false with `ResponseCmd()` equal to 3, and take between `Zaman_Asimi` and `Zaman_Asimi` + 500 ms on the link's clock. The answering case must list its one file.